Today every loaded beep sound opens its audio output as soon as it is prepared, so an idle program holds the sound card busy. Beeps should occupy an output stream only while they actually play. The stream should close once playback ends, and the first play should still start without delay.

SoundPlayer currently creates its AudioOutput in the constructor, and prepareToPlay starts that output ahead of time. The output then lives for the player's whole life, so three idle beeps keep three streams open. The samples are already decoded when the file is read, so the only thing prepareToPlay buys is the stream itself. I'll make it a no-op and have play build a fresh output as a unique_ptr. When the output reports drained, it gets dropped. I wire that through a queued connection so I don't destroy the output inside its own signal. stop goes through the same close path.

One catch is that usesNullOutput can no longer ask a stream that may not exist. I'll record during play whether the output was null. currentTime also needs a guard against a missing output. The device test should pin three things: no stream after prepareToPlay, a stream while playing, and none once the beep finishes. The launch test should confirm that the idle beeps hold none.